The plugin's audio thread still does work that does not belong there. The audition synth looks up its five tone settings (cutoff, character, envelope amount, amp decay, space) through the parameter tree by ID on every block, instead of reading cached values the way the other settings are read. The deferred note-off buffer has a fixed size that is not tied to how many note-offs the arp and chord logic can actually queue, so it could grow, and allocate, during playback. Capturing the synth's modulation controllers from incoming MIDI should also follow the same shared definition that the rest of the code uses.

Today renderAuditionSynth fills an AuditionSettings by calling zintolo::readFloat against the parameter tree with ids::synthCutoff, ids::synthCharacter, ids::synthEnvAmt, ids::synthAmpDecay and ids::synthSpace. It does this once per block, on the audio thread. Every other setting, such as synthEnabled, globalTranspose and midiChannel, is already cached in cacheRawParameters as a raw atomic pointer and loaded relaxed. The audition synth is the odd one out. I want it to follow the same pattern: add five atomic pointers to the raw struct, fill them in cacheRawParameters with the same get helper, and load them relaxed in renderAuditionSynth. readFloat probably does a lookup by string ID, which has no place in a block callback. The raw load yields the same value, assuming readFloat returns the plain parameter value rather than some converted form. I should confirm that before relying on it.

The second issue is deferredOffsBytes, currently a flat 8192 with a comment about "a full chord and a full arp, with margin". That number is not derived from anything. If a MidiBuffer ever needs more room than was reserved, it reallocates on the audio thread. I would rather compute it from the real bounds. The arp player can hold up to ArpPlayer::maxPendingOffs pending offs in each of its two players, and a chord adds up to ChordNotes::capacity. A note-off event in a MidiBuffer takes 9 bytes (header plus three data bytes), so 12 bytes per event leaves margin. The bound is then (2 × maxPendingOffs + capacity) × 12. I need to check that maxPendingOffs and capacity are public compile-time constants reachable from this translation unit, and that "two players" really describes the arp's worst case.

Third, captureSynthControllers currently walks the MIDI buffer itself. It matches CC messages against a local synthControllerNumbers array {74, 75, 70, 71} and stores each value divided by 127. The header now defines numSynthControllers from zintolo::modulationControllers.size() and drops the local array. So the scanning moves to a shared zintolo::captureModulationControllers that takes the buffer and an array of values. I load the current atomics into a local array, let the shared function update whichever controllers appear, then store them back. Seeding from the current values matters. A block with no matching CC must leave each controller at its last value, not reset it to zero. The shared function must therefore only overwrite entries it actually sees.

Other code that used synthControllerNumbers, probably the editor or tests, needs a look. The array no longer exists in the header.

Tests should pin three things down. First, captureModulationControllers updates only the controllers present in a buffer and keeps the 0..1 scaling. Second, the audition settings track parameter changes through the cached pointers. Third, a worst-case burst of deferred note-offs, full pending queues in both players plus a full chord, fits in the reserved buffer without growing it.